When a movie is paused, its picture freezes but its sound keeps playing. The decoded audio buffer keeps draining, so sound and picture drift apart. Pausing a movie should silence its sound without losing any buffered audio, and resuming should continue the sound from where it stopped.

Today AudioStream::Pull always copies up to the requested frames out of samples_ and erases them from the front. Where data is short, it fills the rest with silence. Nothing tells it that the movie is paused. The picture holds still because ShowAt is not called with later times, but the mixer keeps pulling, so the sound runs on and the buffer empties. I'll add a paused_ flag under the same mutex_ and a SetPaused setter. While paused_ is set, Pull writes silence for all frames, returns frames, and leaves samples_ untouched. I'm not handling this on the mixer side by skipping the stream, because the stream already owns the silence-fill contract.

There is one edge case. If the stream is finished and already empty, Pull should still behave as it does now, so that the end of playback is reported rather than hidden behind endless silence. So the paused branch applies only when it is not the case that finished_ is set and samples_ is empty. The movie interface needs a SetPaused, and FfmpegMovie forwards it to its stream. A test should pin down three things: paused pulls yield zeros, BufferedFrames stays the same while paused, and unpausing returns the same samples in order.